When the settings file has been saved as UTF-8, for instance by an editor, it is read as CP932. Japanese values come out garbled, and a rewrite turns the file into CP932. The settings file should be read in whichever encoding it was found in and kept in that encoding on append and save, and the user should be warned when it is UTF-8.

Today the settings file class decodes every line with TextLines, which assumes CP932. SetItem appends new keys through AppendLine as CP932, and SavedText passes each line through Utf8ToCp932. A UTF-8 file therefore gets mangled on read and converted on rewrite. I plan to detect the encoding once per load with DetectEncoding and store it, together with whether a byte order mark was present. The load, the append and the save then use that stored encoding. Forcing a conversion to CP932 is the other option, but the user chose UTF-8, so I only warn, and the station emits that warning through WarnReadAsUtf8 by checking the new Encoding() accessor.

The difficult case is a UTF-8 file without a mark. Detection only recognises it by bytes that are not valid CP932. If a rewrite drops or changes those lines, the next load would read the file as CP932. So SavedText adds the mark whenever the original had one, or when the output on its own would no longer be detected as UTF-8. Values are passed through ValidUtf8 so that no broken sequences get written. Tests should cover: a marked file keeping its mark, an unmarked file gaining one only when needed, and a CP932 file producing unchanged bytes.